Building the pole-relocation system is slow for the usual case of real poles. Every block of samples first builds a dense basis matrix with an allocated Eigen temporary, then copies it scalar by scalar into the Gram rows. The other hot paths, the pole sums and the response, already go through the lane-vectorised kernels with per-ISA dispatch. This one does not. I want the real-pole relocation rows filled by those kernels on every supported instruction set, with results that match the plain loop bit for bit.

Today RelocationRows calls RealBasis over the block's frequencies, allocating a MatrixXd per block. It then walks each sample, writing the weighted basis, the constant column, the -h-scaled basis and the -h column into the two rows where the Gram kernel reads them. It also accumulates the real basis rows into relax. For real poles, br + j·bi = 1/(jw − a) is just −a·q and −w·q with q = 1/(a² + w²). That is cheap enough to compute inline per lane, so there is no reason to materialise the basis.

I'll add a RelocationBlock description and a FillRelocationRows dispatcher alongside the existing ones. The baseline path gets a generic-vector kernel that puts poles in lanes and handles the tail scalarly with the same arithmetic, and AVX2/AVX-512 wrappers reuse it. A plain fallback does the same scalar loop. In RelocationRows I take the fast path only when StateCount equals the number of poles, meaning all poles are real, and there are at most kLanePoles of them. I copy their real parts into a fixed-capacity stack array. Anything complex or larger keeps the RealBasis path. kLanePoles moves up so both uses share it.

Edge cases: the tail when poles isn't a multiple of the lane count; withD false, where the constant column is skipped and nA equals poles; and relax being null. The padding columns past cols are already zeroed before the kernel writes. h is passed as interleaved complex doubles. The test should run every ISA and demand identical rows. It should check them against long-double values, including relax accumulated onto a nonzero start, with a pole count that leaves a remainder.